The linter's skin check keeps its own copy of the viewer's rules for when a skin ends the viewer: missing or unreadable pictures, cursor frames, the title font, and pictures that are too big. That copy can drift from the viewer. The linter may then mark a skin loadable that actually ends the viewer, or flag one that works. The linter's verdict and its errors should match exactly what the viewer checks when it loads a skin. Each error should be reported at the element responsible and should not be silenceable. The placement and overlap warnings should also stay correct when coordinates are huge.

Today `lint_skin` walks the skin's opening tags and does the viewer's job by hand. `check_picture` rejects a picture element with no FILE and asks `lint_picture_problem(..., 0)` whether the picture serves. `cursor_element` cuts the FILE at `SPRITE_TEXT_SIZE - 1` and splits it on commas to test each frame. `title_font` checks the font with the font flag set. Every error increments `c->errors`, and `skin.loadable` is simply `errors == 0`. All of these copy loader behaviour, so each is a place where the linter can disagree with the loader. The walk also skips tags that are not closed and reads numbers with `atoi`, neither of which is necessarily what the loader does.

The viewer has its own `skin_check`, declared in `skin/skin.h`, which decides whether `load_skin`, the work surfaces and a title can be made. I will call it through its `SkinCheck` struct. The first callback, `cached`, hands out `PictureFacts` from the linter's per-run cache, so each picture is still decoded only once. The second, `say_problem`, turns each `SkinProblem` into an error at the element's token. The return value of `skin_check` becomes `loadable`. With this, the rules have one source of truth. The local walker struct has to be renamed `SkinWalk` so that `::SkinCheck` can be named. Along with it go `check_picture`, `cursor_element` and the error counter.

Some checks stay lint-only: covers, start music, placement on the 640 x 480 screen, button overlap with the viewport, and the glyph-count warning. To avoid reporting a broken picture twice, the placement, overlap and glyph-count checks only run when `sprite_use_problem` says the picture is `SPRITE_FINE` for its use. A BUTTON uses `SPRITE_USE_BUTTON`, other picture elements use `SPRITE_USE_PICTURE`, and the title font uses `SPRITE_USE_FONT`. The dosfont grid font is skipped for the glyph count. Covers now pass `SPRITE_USE_PICTURE` to the new `lint_picture_problem` signature.

In `say_problem`, I keep the old wordings for each kind of problem: title font, viewport, unreadable skin, cursor frame, missing FILE, and a bad picture. The phrase comes from `lint_problem_phrase`. The default title font `font1.bmp`, when no element names it, is skipped here because the required-files check already reports it at `font1.bmp`. A problem with no element, or a token index out of range, is reported at offset 0. `ctx->ending` is set around the report so that the error counts as one the viewer ends on and cannot be silenced.

I also want to match the loader on a few smaller points. Numbers go through `strtol` cast to `int`. Tags the file ends inside are walked too, since the loader reads them. Only the first `EMPTY NAME=viewport` is kept, because the loader takes the first sprite of that name. `Rectangle` widens to `int64_t` so that `x + w` cannot overflow in the bounds and overlap tests, and the messages print with `%lld`. The separate "no EMPTY NAME=viewport" error remains. Whether `skin_check` also raises a `SKIN_VIEWPORT` problem for the same skin still needs a look, so the user does not get the same fault twice.

Tests should pin several things down. A BUTTON whose picture is missing should give exactly one error, at the BUTTON token, and `loadable` should be 0. A bad cursor frame should be named in the CURSOR message. A skin that relies on a missing default `font1.bmp` should produce no second error. Duplicate viewports should resolve to the first one. Coordinates near `INT_MAX` should produce a sane warning, not a wrapped value. A skin whose last tag is unclosed should still be checked. A silencing comment should not hide these errors.